The source files carry no license marker, so a reader or tool cannot tell a file's terms without looking elsewhere. The formatting also drifts, with some lines running long. Each source file should declare its MIT license at the top and follow one consistent formatting style across the project.

In this file, SaveFileAtomically builds its failure reason in one long line. When the Qt error string is empty or reads "Unknown error", it falls back to qt_error_string(code) or to the "only %1 of %2 bytes were written" message, and both .arg calls sit on that same line. Nothing in the behaviour is wrong. The line is simply longer than the width the rest of the code seems to keep, and the file has no license header. The same pattern of unmarked files with uneven wrapping probably runs through the other sources too.

I'll put an SPDX-License-Identifier: MIT comment as the first line of each file. SPDX is chosen over a full license block because one short, machine-readable line is enough. Here, the ternary's second branch gets its .arg calls split onto their own lines. The string, the qMax clamp of written to zero and the arguments stay exactly as they are. The companion files need the same header and reflow, done in one pass by the project's formatter rather than edited by hand so the result stays consistent. No test should change, because behaviour does not, and the existing save tests should still pass as they are.